The sector index rebuild benchmark only measures one way of running a rebuild, and it reports wall time only. Rebuilds now need to be judged against a goal: 2,000 securities in at most one second on 8 processors. The benchmark should show how a rebuild performs on all the machine's processors and, for 2,000 securities, on a single thread for comparison. The job runs at idle priority, so on a busy machine the wall time can say little about the real cost. The benchmark should also report the CPU time spent, and how many threads ran.

Today BM_RebuildSectorIndexes sets the universe's symbol count from its one argument and calls mv::RebuildSectorIndexes twice per size. Google Benchmark reports real time plus a seconds-per-security counter. The rebuild is about to spread its work over build threads. SectorIndexes gets a workers count, where I take 0 to mean one thread per processor. So the benchmark needs a second argument for it: 0 for every size, and 1 for 2,000 securities to give a single-thread baseline to compare against.

The worker threads each lower themselves to idle priority, and they cannot be raised again. On a loaded machine they may barely run, so wall time alone would say little about the work. Google Benchmark's own CPU time counts only the benchmark thread, and that thread does only its own share of the work alongside the workers, so it would badly undercount. I measure CLOCK_PROCESS_CPUTIME_ID around each rebuild instead, since it sums all threads of the process. I add up the per-iteration differences and report the mean as a "cpu s" counter. This also leaves out any setup cost from TheData(). I keep UseRealTime so the headline figure is still wall time, which is what the one-second goal is about.

I also report a "threads" counter: the requested worker count, or std::thread::hardware_concurrency() when it is 0. That value is the count asked for, not the count that actually started. BuildWorkers stops creating threads when StartThread fails, so the two can differ. I'd probably report the real count if the rebuild exposed it, but the request is what the benchmark knows. The header comment needs rewording. It should describe both thread settings and the 8-processor aim, and say the job runs at idle priority rather than lowering itself.

The checks that matter are these. The 2,000/1 case should take noticeably longer than 2,000/0 on a multi-core machine. Its CPU seconds should be roughly equal to its wall time. In the threaded cases, CPU time well above wall time shows the threads really ran in parallel. Correctness of the threaded rebuild belongs to the sector job tests, not here.